The rotating file writer handles each file it opens as a separate background job: repoint the link, hand ownership back to the sudo user, then clean up old files. When several rotations queue up before the background worker gets to them, it walks through them one at a time. The link briefly points at files that are already stale, and cleanup repeats for each one. Queued openings should be handled together so the link goes straight to the newest file. The recursive directory-creation helper, with a caller-chosen mode, should also be available to other code.

Right now `openNew` opens a file named for the current time and queues its path for the background worker. `runJobs` then takes one path at a time off the front of `jobs`, drops `bgMu`, and calls `afterOpening(path)`. That call repoints the link at the file's base name, chowns the link and the file when running as root under sudo, and lists candidates for the cleaner. If the writer rotates several times before the worker catches up, every queued path gets the full treatment in turn. So the link is set to a file the writer has already moved past, then set again for each later path. The candidate listing and cleaning also run once per queued path when once would do.

The fix is to drain the queue as a batch. Under the lock I copy everything in `jobs` into a vector and clear it, then release the lock and hand the whole vector to `afterOpening`. The loop in `runJobs` still re-checks `jobs` after re-locking, so anything queued during the work is picked up in the next round as a new batch. Inside `afterOpening`, only the last path in the batch, which is the newest, is used for `repointLink` and for the cleanup that follows. Ownership can't be skipped for the older files, because they exist on disk and would otherwise stay owned by root. So the chown runs over every path in the batch, and the link's `lchown` happens once. I considered keeping one job per path and just skipping the link update when a newer path is still queued. That would need `afterOpening` to look back at the queue under the lock, and it would still run the cleaner repeatedly. Batching is simpler.

One edge case: the batch is never empty, because `runJobs` only builds it while `jobs` is non-empty, so calling `back()` on it is fine. Order matters. The vector keeps queue order, and `openNew` appends paths in time order, so the last element really is the newest. The sudo check uses `SUDO_UID` and `SUDO_GID` exactly as before.

Separately, the file-local `mkdirAll` is useful outside this file. I'm moving it out of the anonymous namespace as `makeDirs` and giving it a `mode` parameter instead of the hardcoded 0755. It keeps the same behaviour otherwise: an empty path succeeds, an existing directory succeeds, an existing non-directory fails with ENOTDIR, and an EEXIST race is tolerated. The header gets a declaration saying the mode is applied before the umask. `openNew` calls it with 0755, so directory creation for the writer doesn't change. Any other callers that want it still need to be checked.

For tests, I want to pin down two things about the writer. When several openings are queued before the worker runs, the link ends up at the newest file, and the cleaner runs once for that batch rather than once per file. For `makeDirs`, tests should cover creating a nested path, calling it on an existing directory, getting ENOTDIR when a component is a regular file, and the resulting permissions matching the mode masked by the umask.